Importing a page image that a writer hands over as a packed DIB always copies the pixel rows into a buffer the Image owns. For a large page this doubles the memory and costs a full copy, even though the rows are already laid out the way Image stores its own rows: bottom-up, padded to four bytes. I want an Image to be able to work on rows someone else owns, in place and without copying. It must refuse the same sizes Create refuses, with the same messages, and leave the caller's rows untouched once it lets go of them.

Today an Image always owns its raster. Allocate calls Destroy, checks the size (it rejects a non-positive width or height, and anything over the memory limit), fills pixels_ and the palette, and only then sets the shape. IsValid, ImageBytes, Bits and Row all read straight from pixels_. So an image cannot exist without owning its rows, and the DIB import has no choice but to copy.

I'll add Borrow on Image, backed by a plain borrowed_ pointer that Bits prefers when it is set. Row goes through Bits, IsValid accepts either source, and ImageBytes works the size out from row_bytes_ and height_. Wrapping foreign memory inside PixelBuffer would tangle ownership; a separate pointer keeps the owning path unchanged. To give Borrow exactly the refusals and messages of Create, I'll move the size checks and the shape setup into a shared Shape helper that both Allocate and Borrow call. A null rows pointer gets its own error. Palettes for 1, 4 and 8 bits are zeroed, as Create zeroes them.

Edge cases: Destroy must clear borrowed_, and every refusal must go through Destroy, so a failed Borrow leaves no image behind, even over a previous one. Transfer is how operations swap in a new raster, so it has to swap borrowed_ along with pixels_. After it, the image owns its new rows and the temporary holds the borrowed pointer until it is destroyed. Letting go of borrowed rows never frees them and never writes to them. The import side gets an in-place entry point. It borrows when the DIB's rows can be used as they lie, and copies everything else the way CreateFromDib does; that engine code still needs checking for its header validation.

The tests should pin down several things. Borrow's failures should carry Create's exact messages and leave Width at 0. A valid borrow should give a Bits equal to the caller's pointer, Row offsets at the padded row stride, and ImageBytes equal to the buffer size. Writes through Row should land in the caller's buffer. After a Transfer, Bits should point somewhere else. An 8-bit borrow should have a 256-entry palette. After Destroy, the caller's bytes should be unchanged.